The installed game's scores, settings and log go in the player's data folder, but an empty or relative XDG_DATA_HOME is taken at face value. An empty one would put the folder at the file system's root, and a relative one ties it to whatever folder the game was started from. Only an absolute XDG_DATA_HOME should count. Otherwise the game should fall back to ~/.local/share/vantor/. If there is no absolute home either, nothing should be made and the game runs without saving.

Today MakeUserDataFolder hands the whole job to SDL_GetPrefPath("", "vantor") and returns whatever path comes back, or empty on failure. From what I understand of SDL's Unix code, it probably only checks whether XDG_DATA_HOME is set, not whether it is non-empty or absolute. That would explain the bad results, and SDL gives me no hook to change it. So I will resolve the base myself. XDG_DATA_HOME is used only when it starts with '/'. Otherwise HOME/.local/share is used, again only when HOME starts with '/'. If neither holds, I return empty so the caller treats the place as unwritable.

Without SDL I have to create the folder and its parents myself. I will walk the lexically normalised path and mkdir each component with mode 0700, tolerating EEXIST. EEXIST also fires when a plain file sits at that name, so I finish with fs::is_directory before returning AsFolder(folder). The header comment that describes the data folder needs a note that an empty or relative XDG_DATA_HOME is ignored.

A test should change into a scratch directory and run ChooseGameFolders under several settings of XDG_DATA_HOME: empty, "share", "./" and unset. Each should land under home/.local/share/vantor. It should also check that an empty XDG_DATA_HOME with a relative HOME gives no writable data folder. Finally it should check that nothing was created in the start directory.